The program opens just one CSV export at a time. If a user drags several export files onto the Qt window, nothing happens. The window only accepts a drop of exactly one local file. The Open dialog also lets the user pick only one file.

Users want to hand over several exports together, either by drag and drop or in the open dialog. They should then be asked whether the files are parts of one tag, so their readings join into one report, or different tags to be compared. Choosing either should produce the matching report.

Right now the Qt window's dragEnterEvent accepts the drag only when the mime data holds exactly one URL, that URL is a local file, and form::MainForm::acceptsDrop approves its path. dropEvent checks the single-local-file part again and calls openFile on that one path. Its dialogs adapter can only pick one file. The form layer now opens the dialog through chooseFiles, asks the one-tag-or-compare question through askSeveral, and has openFiles for any number of paths. So the Qt dialogs class has to implement both overrides, and the drop handlers have to pass along every acceptable file. Without that the Qt build probably would not compile against the new FormDialogs interface, and it would stay limited to one file.

For the drop I want one helper that filters the URLs down to the local files that acceptsDrop approves. dragEnterEvent accepts if that list is not empty, and dropEvent passes the list to presenter_->openFiles. This mirrors the Win32 dropped handler, which already skips rejected files rather than refusing the whole drop. Mixing in a stray non-CSV file should not block the exports. openFiles with a single path falls back to openFile, so the one-file case should still work as before. One small difference is that the old dropEvent called the window's openFile and did not recheck acceptsDrop, whereas now both events apply the same filter.

askSeveral wraps the Qt dialogs' askSeveral. It maps index 0 to OneTag, 1 to CompareTags, and anything else to nullopt, so closing the question cancels. chooseFiles converts the titles and filter and returns an empty vector on cancel, which the form treats as keeping the current selection. Tests should cover these: a mixed drop opens only the CSVs, a drop with no CSVs is refused, and the answer mapping is right, including cancel.